Several tests check the same behaviour in more than one place. The card writer test also checks that a lone CR or LF becomes a paragraph break. The list file test also checks saving before loading and a save that fails on a full disk. Both behaviours belong to tests of their own, so one fault turns up as failures in several places, and the tests are longer than they need to be. Each behaviour should be pinned in exactly one test, and the others should keep only what they are named for.

The card test, WritesTheExactBytes, compares the bytes of several edited sample cards against golden files. It then builds two cards, one with lone CR and LF in its content and one with CRLF, and requires the same bytes from both. Last, it turns the clock off and reuses that lone-break card for the card_no_clock.xml golden. The list file test has similar extras. It calls Save before anything is loaded and expects -2. It also sets a value, makes writes fail after 10 bytes with ENOSPC, expects -1 and checks that the old file is untouched.

Those extra checks belong with the tests of body signs and of a full disk. Other tests are meant to own them, so I am dropping them here. That leaves the card test about exact bytes and the list file test about keeping lines and saving exact bytes. I still need to confirm that the body-signs test covers lone CR and LF becoming paragraph breaks, and that the full-disk test covers a failed list save leaving the old file, so nothing is lost. I will leave a short parenthetical comment at each spot naming where the check now lives, so a reader looking for it is pointed there.

The no-clock check stays, but it must not depend on the removed lone-break card. I am giving it its own fresh Sample card, called noClock, with content "x", still compared against card_no_clock.xml after SetLocalTimeSource returns false. The early Save-before-Load call can go because the test already ends with Close, a failed Load of "\\proc\\self\\mem" returning -1, and Save returning -2. That ending still covers saving with nothing loaded, and also shows that a file that cannot be read whole is not loaded. With ENOSPC gone, the cerrno include serves no purpose and goes too.

While I am in the card test, the named Row struct is used only for the table. A const anonymous struct with the golden name and the edit function, iterated with const auto&, says the same thing more briefly. The loop body does not change: take a sample, apply the edit, compare against the golden file, and report the golden name on failure.

The same pruning happens in the related suites: the line reader, file copy, archive and command-line tests each move checks to the test they belong in. In this file, what must remain pinned is the golden bytes for every row, the no-clock output, the list lookups and saved bytes, and the refusal to load or save what cannot be read whole.